When the denoise model check runs in its throw-away child process, whatever the ONNX library prints on standard error is lost or mixed into the output unlogged. That leaves no way to tell why denoising was disabled. The library's diagnostics should appear in our log, one entry per line, before the ready or fallback message.

Today denoise_probe_start forks a child that tries to load the model, and denoise_setup collects its result. It then logs either the ready line or the reason it runs without denoising, blocking for at most 60 s. The library's own messages on the child's stderr are not captured, so a failed load often leaves only a terse reason. I want the probe to hold the child's standard error in a pipe. denoise_setup then drains it and emits each line as its own log line, ahead of the ready or failure line.

Capturing in the child, rather than redirecting stderr globally in the parent, keeps the main process's stderr untouched. It also ties the output to the probe. The path where denoise_setup runs the check itself needs the same capture. Edge cases are output with no trailing newline, empty output, a child that is killed at the timeout, and a child that fills the pipe before exit, which could deadlock if the pipe is read only after waiting. A test should feed a child that writes several lines, some unterminated, then check that the log order and the line splitting are right.